Every service that takes a resource id re-implements the same lookup: range-check the number, fetch from the resource table, cast to the expected type, and build a "resource id … is not …" error. The menu service does this for menus and images, and the tray service does it for tray icons and images. The menu service also repeats near-identical lambdas for each boolean getter and setter. The copies can drift apart in their checks or error wording. The lookups and their messages should behave the same everywhere. The menu commands "text", "is_enabled", "set_enabled", "is_checked" and "set_checked" must keep their current behaviour.

Today `menu_resource` and `icon_of` each accept a Json rid. Each checks `is_number_unsigned()` and checks that the value fits in `ResourceTable::Id`, then calls `ctx.resources().get_as<T>`. On failure it returns "resource id " + rid.dump() + " is not a menu or menu item" or "… is not an image". The tray file has the same block twice, in `tray_arg` and `image_of`, working on an already-parsed `std::uint64_t` and using `std::to_string`. That makes four copies of one range check and one message shape. No single bug causes this. It is duplication that will diverge the next time someone touches one copy.

I'll add one shared helper, `resource_as<T>(ctx, id, what)`. It takes a `std::uint64_t`, does the `numeric_limits<ResourceTable::Id>::max()` check, the cast and the `get_as<T>`, and returns either the pointer or "resource id <id> is not <what>". It has to live where both the menu and tray files can reach it, so I need to check which shared header fits. Taking the unsigned integer rather than Json suits the tray callers, which already parse the rid with `call.arg<std::uint64_t>`.

The menu callers still hold Json, so they keep one check of their own. A rid that is not an unsigned number is rejected with the old `rid.dump()` message, and everything else goes to the helper. For an unsigned Json number, `dump()` and `std::to_string` should print the same digits, so the error text should not change as long as the helper formats it the way the old code did. An id above the `Id` range still fails with the "is not" message and is never truncated. `icon_of` keeps returning `nullptr` for a null rid before any lookup. It now unwraps the helper's result to build the `menu::Icon` from `rgba()`, `width()` and `height()`.

For the property commands, `value_or_error` only wrapped the result and left each command to write its own lambda. I'll replace it with a `property` template that takes a `Node` member-function pointer of the form `std::expected<T, std::string> (Node::*)() const`. I'll also add `flag_setter(key, &Node::set_x)` for boolean setters that read `call.arg<bool>(key)`. Both call `on_node` the same way the old lambdas did. `property` passes `false` and the trailing `false` like the old getters, and `flag_setter` leaves the last argument at its default like the old setters. The pointer form only compiles if `text`, `enabled` and `checked` are const and return exactly that `expected` type, so the compiler checks that for me.

`set_text` stays hand-written because it moves a string argument rather than a bool. Bending `flag_setter` into a generic template for one caller isn't worth it.

Tests should pin down several things. A rid that is a string or a negative number gets the unchanged "is not a menu or menu item" or "is not an image" text. An unsigned id beyond `ResourceTable::Id` fails rather than wrapping. An id that names a resource of the wrong type fails with the right noun. A null icon rid still yields no icon. The three menu property commands still return their values. The setters still report a missing or non-bool "enabled" or "checked" argument. On the tray side, a wrong rid still produces "is not a tray icon".